A segmented level measurement builds many short readers over one PCM audio file. Each one probes the whole file again, and the stream probe decodes the file's start. For a short segment that costs about as much as reading the segment itself. Readers of a PCM track should be able to open the file cheaply while returning exactly the same samples and times.

Today the AssetReader constructor hands only the asset's path to ReaderSession, so every reader opens the file anew with a full probe. For PCM the header already states everything a decoder needs, so FFmpeg's stream-info step is wasted work. I'm letting the caller choose how the reader opens. Opening::probe stays the default, so existing callers keep their behaviour. Opening::pcmHeader, given a track, opens the input from the header alone through reopenPcmMediaInput, using the asset's formatName and the track's streamIndex. ReaderSession therefore has to accept a ready MediaInput, and that constructor still needs a look.

I fall back to a full probe when no track is given, and also when the asset's fileStartTime isn't zero. Without the probe a start offset might not be reflected the same way, so times could drift. reopenPcmMediaInput itself falls back when it can't find the format, or when the stream isn't a usable audio stream.

A test should read a mid-file range with both openings and compare the bytes, first presentation time and completed status. It should do this across WAV, AIFF, float WAV and CAF.